The CDR-based equaliser path recomputes the raw clock's filtered phase jitter on every call. Each call allocates fresh blocks for the jitter values, the spectrum and the transform's work area, so it pays for page clearing and first touches every time, even though the call already holds a large buffer that is only written in full later. I want the filtered phase jitter to fill memory the caller provides. The values must stay bit-for-bit the same as those the phase-jitter and separation exports return. The validation the phase-jitter export does on a clock must also stay the same.

Right now `PhaseJitter` validates the clock and then allocates its own array for the per-edge jitter. `RealTransform::Forward` calls `Acquire(n)`, which either borrows an object from the active `TransformKeeper` or makes one through `MakeTransform`. That makes a work area with `qmx_aligned_alloc`, and then `Forward` allocates the bins into `s.block`. The equaliser's `FilteredPhaseJitter` goes through all of this and ends with its own handle for the result. Every buffer on that path is fresh, which is where the per-call cost comes from. The equaliser already owns the equalised record's sample block, and that block is only written in full afterwards, so it can serve as scratch.

I plan to split the work without changing the arithmetic. `CheckPhaseJitterClock` keeps the export's refusals: a null clock or params, null times, fewer than two edges, or a time that is not finite. `PhaseJitterInto` writes the values into a caller's array sized to the edge count, after the check has passed. `FilterSequenceInto` runs the separation export's filtering alone, without the noise floor, random part or display. It takes a caller's `spectrum` block of n / 2 + 1 complex values and leaves the filtered sequence in its first n doubles. On `RealTransform`, `ForwardInto` writes into caller bins and leaves `s.block` empty. `Acquire` gains an optional lent work area, and a new `work_lent_` flag keeps the destructor from releasing memory it does not own. The existing `Forward` and the new `ForwardInto` will share a private `Transform`, so the two cannot drift apart. I prefer this to keeping callers' buffers in some cache, because the exports go on working exactly as before.

The edge cases are mostly about lifetime and alignment. A `TransformKeeper` scope holds its objects beyond the current call, so when a scope is active the lent area must be ignored and the object gets work of its own. Otherwise the kept object would point into the caller's memory after that memory is reused. The lent area is only used when `lent_bytes` covers the size that `qmx_dft_work_size_r64` reports. Below that, the code falls back to allocating. The work area has to be 32-aligned. On the caller's side, a small `Scratch` helper will carve out 32-byte-aligned pieces and return null when the bytes run out. `ClockWithEntries` moves to 64-bit edge counts. `RawClockEdgeCount` probably goes away once the edge count comes from elsewhere, but that still needs a look.

Tests should pin down that the filtered values from the new path match, bit for bit, those from the phase-jitter and separation exports for the same clock and parameters. They should cover a lent area that is too small and one that is large enough, the same work with and without a `TransformScope`, and the refusals for bad clocks. They should also check that destroying a transform whose work was lent releases nothing.